Reading FEN accepts any move counter that fits in an int, so a position claiming move 2,000,000,000 goes through. Every later move number written after it can then overflow, and no real game ever gets near such a number. Huge counters should be refused with a message that names which counter is too big and the limit it passed. Malformed counters and a zero move number should still get the existing message.

Today `readCounter` hands the field to `std::from_chars` and accepts it if the whole text parses and the value is at least 0. Overflow gives the generic "the move counters are not a count and a move number", but anything that fits in an int is accepted, including values near INT_MAX. A sign also slips through: "-0" parses to 0 and passes the check. I want an upper bound. No game runs past about 9000 moves because the 75-move rule ends it, so a move number limit of 10000 leaves room and keeps later numbers well within an int. The halfmove clock gets twice that. Both limits belong next to `FenReading` as constants, so other code can rely on them.

`readCounter` should return an error string instead of a bool, taking the limit and a name like "the halfmove clock". First it checks that the text is non-empty and digits only. That rejects signs, including "-0", and keeps the old generic message for them. Then it parses. An overflow error or a value above the limit becomes "<name> <text> is past <limit>, more than any game reaches". An out-of-range value from from_chars gets the same message, which is right because the digits really are past the limit. The fullmove-zero case stays generic. `readFen` takes the first error in field order. Tests should pin the exact text at the limit and one past it, a value that overflows an int, "-0", and move number 0.